The chapter editor writes the whole chapter text into the novel file on every keystroke, and it does this on the window's own thread. For a very large chapter, each key then stalls the window until the write finishes. The durability guarantee must still hold: once the editor reports a change as stored, killing the process must not lose it. The durability test should cover a chapter of a million units as well as the current 40,000-unit one, so that large chapters are exercised too.

Right now `frm_edit::storeText` goes through the manager's shared `DataSource`. It checks that the source still stands on the chapter the window was opened on, writes the full text from `boxtext::text`, and calls `Update`, all synchronously. For big chapters this is slow on every key. It also depends on a cursor that other code can move. I'm handing the text to a per-window `ChapterWriter` that has its own connection to the database and is fixed to one row id. The window keeps a `boxtext::Mirror` that is updated from `contentsChange`, so it doesn't rebuild the text from the document each time. Because storing is no longer finished when the key handler returns, `isStored()` can't mean "written" right after a keystroke any more. So I'm adding `waitUntilStored()`, plus `storeError()` for the reason a write failed, since the shared source's `lastError` no longer sees these writes.

In the durability test's child process, `typeInto` currently checks `isStored()` right after each key and before printing the key's index. It has to call `waitUntilStored()` instead. Otherwise the parent could kill the child between "printed" and "written", and the test would flag a false loss. For the same reason, the check right after opening the chapter should only require that an editor exists. Opening doesn't store anything, because `loadText` deliberately leaves the record alone.

`startText` takes the size as a parameter, and the kill test becomes data-driven. One row is the old 40,000 units with 40 runs. The other is 1,000,000 units with only 6 runs, to keep the running time reasonable. The test still has to show that every index the child printed before the kill is in the stored text. The helpers that read the stored record or the WAL size now wait for open editors first.